The toolbox and Info palette forget their places on multi-monitor setups. A palette left on a second screen comes back centred on the main screen after a restart, and its stored place is overwritten. The screen check also ignores where the usable area actually starts. On top of that, the palettes write their position on every move, even when "Save Dialog Box and Window Positions" is off. Palettes should come back wherever they were left on any attached screen. They should fall back to their side of the main window only when no usable place exists. They should behave like every other dialog.

Each palette's Place currently builds a single ScreenGeometry from the widget's own screen (or the primary screen) through the local ScreenOf helper. It passes that screen's width and height with a menu bar height of zero, so the screen's origin is lost. PlaceDialog therefore judges a stored pair against a box at (0, 0) the size of one screen. A palette on a screen to the right fails the right-edge test and is recentred, and that centred pair is written back into both copies of the preferences. Separately, each palette overrides moveEvent and calls RecordDialogPosition with index 0 or 10 whenever it moves while visible. That is a different policy from the header's "position when it closes".

The prefs layer is gaining screens in desktop coordinates with their own left and top. PlaceDialog takes the whole list and accepts a pair that fits entirely on any one of them. RecordDialogPosition now ignores every index but 0 while the preference is off, and a pair outside the int16 range becomes (0, 0). I don't want each palette to collect QScreens again. I'll call the shared GUI overload PlaceDialog(w, index) from the dialogs' common header, which I expect to gather the screens, apply the place and move the widget. Then only the palette-specific fallback remains here: when the result is centred and a main window exists, put the palette at its side of the central widget's client area, 8 pixels in, clamped to non-negative coordinates. When the place is not centred, I just return and leave the widget where the shared code put it. I need to confirm that overload really does the move.

The moveEvent overrides go. Recording should happen once, when the dialog is hidden or closed, through the shared code, and that rule should hold for palettes just as for dialogs. I still need to check that the shared helper records for windows placed this way, or the palettes lose their places entirely. QScreen is no longer needed in this file.

The rules worth pinning down live in the prefs tests. A dialog at 20 under a 20-pixel top strip is kept and one at 10 is not. A dialog on the second screen is kept while that screen exists and recentred once it has gone, or when it pokes below that screen's bottom. Pairs off every screen are replaced. Recording while the preference is off leaves the stored pairs untouched, except for the toolbox's index 0.